Searches that run on several threads at once, each on its own SQLite connection, wait on one another. SQLite keeps a process-wide count of memory in use, and every allocation takes a single lock to update it. Concurrent searches should not contend on that count, so they scale across threads.

Today SqliteConnection's constructor starts by working out the name and read-only mode. SQLite keeps its default memory statistics on, so every allocation on any connection takes the one global mutex that guards the usage counter. Background searches allocate all the time, so they queue on that lock. The setting can only go through sqlite3_config, which must run before SQLite initialises. That makes the first connection constructor the natural place: it runs before any other thread touches SQLite. I wrap the call in a std::call_once so later connections skip it. The config call probably fails harmlessly if SQLite has already started, and in that case nothing changes.

The header comment should say that the first connection sets this up and must be made before other threads use SQLite. A test should open a data set, run a Locate, and then check that sqlite3_memory_used() reports 0. That shows the counting is really off.